The daemon protocol has a wire type named CatalogSnapshot that holds only a raw JSON value. It shares its name with the typed run_catalog::CatalogSnapshot, so code that touches both is hard to read. Rename the wire type so its name says it carries JSON, and update every use to match.

Right now protocol::CatalogSnapshot is one of the alternatives in the ResponseBody variant. It wraps a JSON value, and its revision() accessor reads from that value. The handler's to_answer builds it from a run_catalog::CatalogSnapshot using json::to_value, and the handler tests decode it back into the typed CatalogSnapshot. Both types go by the same short name, which is confusing in the run handler tests: there a using brings the typed CatalogSnapshot into scope right beside protocol::CatalogSnapshot. I'd rather rename the protocol type to CatalogSnapshotJson than alias it or rename the typed one, because the typed catalog type is the domain concept and should keep the plain name.

This is a pure rename and behaviour stays the same. Every std::get_if, answer<> and construction site has to follow it. That covers the end-to-end watcher test, the handlers, the snapshot_with_runs helper and the run handler tests, and probably any serializer or dispatch code that names the type. The existing tests, such as the revision check after AddRunRoot wakes the watcher, already pin the behaviour down. They only need to compile against the new name and still pass.